The small-key fast path for low-cardinality float and double columns costs more than it needs to. For every block, the code works out exactly how many values are not among the few known keys. The only callers then compare that count with zero. Adding up the count across vector lanes is dearer than the comparisons that produce it. Make this check answer only whether a block holds any new key, and keep the behaviour exactly as it is.

At present the implicit-code kernel for floating-point blocks writes the codes and, in the same pass, returns a count of values that match none of the first `n_known` known bit patterns. The unused kSmall slots repeat the first pattern, so comparing against them is harmless. In the encoder, the only use of that count is to return early when it is zero; otherwise `written` is set and the slower path runs. The decider's `add_small` uses its own `misses` helper the same way. Nobody reads the actual number. Because the count is a `std::size_t` summed across the vector lanes, the reduction probably costs more than the comparisons do.

I'll turn the result into a flag. Each lane or-s in `hit ^ 1` within the key width, and the function returns whether the flag ended up non-zero. The declarations become `codes_and_new_key` returning bool for both the float and double overloads. The call site tests `!codes_and_new_key(...)` where it used to test `== 0`, and `add_small` switches to `!has_new_key`. An early exit on the first miss might look attractive, but it would add a branch to a loop that is meant to be branch-free and would keep it from vectorising. The codes also have to be written for the whole block no matter what, so an early exit saves nothing.

The semantics stay the same: a NaN never matches a known key, so it still counts as new, and an empty block yields false. A test should check that the codes are identical to those from the plain `codes` kernel, and that the flag is true exactly when at least one value, including a NaN, falls outside the known set, for `n_known` at 1, 2, 3, 4, 5 and 8, in both float and double.